The display's file route only serves files that lie under its allowed roots. Some files the backend wants to hand out, such as an icon or a document elsewhere on disk, sit outside those roots and get a 404. Exactly those listed files should be reachable by absolute path, and nothing beside them.

Today the /file route collects the backend's FileRoots and passes the requested path to ResolveServedFile. Anything outside every root is refused. I could widen the roots to the folders holding the extra files, but that would expose their neighbours too. So I'm adding a second, stricter check that accepts a path only if it is one of a named list of files. The route tries it only after the root check fails, with the list taken from the backend (a ServedFiles accessor, probably new, read on the UI thread alongside the roots).

The match is done on real paths. The request must be absolute, it is canonicalised, and it must be a regular file. Each listed file is canonicalised as well. Listed entries that are empty, relative or missing are skipped, and an error_code check keeps a failed canonicalisation from matching. A test should show that the named file resolves to its canonical path, and that a symlink to it or a ".." route to it also resolves. It should also show refusal for an unlisted file in app, its directory, a missing listed file, a relative path, and an unrelated system path.